When the program runs as an AppImage, self-update currently targets the executable unpacked inside the mounted image instead of the AppImage file the user launched, so updates cannot land where they belong. Self-update should replace the AppImage itself, but only when the program is really running from inside that image.

The self-update path probably resolves the running binary through /proc/self/exe. Inside an AppImage that is a file under the read-only mount, not the .AppImage file on disk. The AppImage runtime exports APPIMAGE (the image path) and APPDIR (the mount point). I want one function, platform::self_replace_target(), that returns APPIMAGE only when the canonical executable actually lives under APPDIR. Otherwise it falls back to the executable path. I don't trust APPIMAGE on its own, because those variables leak into child processes, so a separately installed binary started from an AppImage would otherwise overwrite the wrong file.

The update code that currently uses the executable path still needs a look so it calls this target instead, and replaceable_by_user should then be checked against the AppImage. The test needs to pin down three cases. With both variables set but APPDIR not containing the executable, the function returns the executable. With APPDIR set to the executable's parent, it returns the AppImage path. With both variables unset, it returns the executable. Before the third check the test cleans up the environment.